The four resize-anchor property names ("ResizeLeft", "ResizeRight", "ResizeTop", "ResizeBottom") and their flag bits are written out separately in several places: the common property reader/writer for scripts, the runtime key reader used when objects are created, and the data grid's property application. The coordinate clamp is also duplicated, once in the runtime key reader and once in the object services. If any one copy drifts, scripts see inconsistent anchor names or coordinate limits depending on which path they hit. The names and the limit should be defined once and shared by every place that reads or writes them, with script-visible behaviour unchanged.

In this file an anonymous-namespace AnchorKey struct and a kAnchorKeys table map each "Resize…" key to its bit. Three places use it: PushCommonProperties when it reports anchors as booleans, CCommonPropertyWriter::Apply when a script sets one, and ApplyAnchorKeys when it reads them from a table. The runtime key reader has a byte-for-byte copy of the table, plus a private Coordinate helper that clamps to plus or minus 2^26. The grid code has a third, unnamed-struct copy. The resize bits themselves sit in the object-kind header, and ClampCoordinate is declared in the object services header.

I'll move the bits, one shared table of anchor keys, and ClampCoordinate into a single objects/ObjectGeometry.h. Each user then includes it and loops over kResizeAnchorKeys. A shared table is better than a helper function here because every caller does something different per key: push, match-and-set, or WithField. So only the name-to-bit data is really common. Because the old enum moves, the object-kind header and the services header include the new one, so existing users of kResizeLeft and ClampCoordinate should still compile. The reader's Coordinate becomes ClampCoordinate. The limit is the same 1 << 26 in both copies and both clamp inclusively, so results shouldn't change. ClampCoordinate's definition has to leave the services source file so there is only one copy.

A test should check that each of the four keys still round-trips for a common object and a grid: set it true, read it back, set it false. It should also confirm that each key toggles only its own bit (Left 1, Top 2, Right 4, Bottom 8). For coordinates, a position or size beyond ±2^26 should still clamp to exactly 2^26 through the runtime reader. Any other files that keep their own anchor table still need a look.